Line ends cannot be attached to shapes today. When a user draws a connector between two boxes and then moves or turns a box, the line stays where it was and the drawing falls apart. We want the ends of open lines to stick to a shape's connection points, or to its outline, and to follow the shape through moves, rotations and edits. While a line tool is armed, the points a new line would glue to should show on hover.

The base item class has no notion of where a line could attach, and no identity that outlives cloning. The drawing's list, undo snapshots and clipboard all hold items by shared pointer. Edits clone the selected items, so a glued end cannot point at an item by address. Files name items by their position in the list, but positions shift as items are added, removed or reordered. So each item needs a run-time identity that is never saved. The constructor draws it from a process-wide atomic counter. The defaulted copy constructor carries it over, so a clone that takes the original's place keeps it. Duplicate renews it, and RenewItemId lets other copies that sit beside their source take a new one too.

A copy drag is awkward. The copy that stays put should keep the original's identity so the glue stays intact, which is why SwapItemIds exists. Image items override Duplicate, so that override must call the base Duplicate instead of Clone, or duplicated images would share an identity.

For the geometry I'm adding two virtual methods. GetConnectionFrame defaults to false, so lines and free polygons offer no points. GetConnectionOutline defaults to the frame rectangle, turned by the frame's rotation. Rect-based shapes override both so that ends meet their real shape. Image items only supply the frame.

Tests should check that clones keep the identity, that duplicates get a new one, that ids are unique across new items, and that the base outline is empty when there is no frame.